Every feed download currently loads the TLS configuration (the CA certificates) before its first request, even for a plain http feed. That makes plain http feeds pay a cost they rarely need, and if loading the CAs fails, an http feed fails with a TLS problem. The CAs should be loaded only for https requests, including when a relocation moves an http feed to https, while a TLS setup failure should still be reported for those.

Right now `Begin` calls `TlsConfiguration()` once per download and stores the result in the `tls_` member. If it throws a `QuilletError`, `Begin` starts `transferWatch_` and calls `Fail` with `HttpProblem::kTls`. The reason given is that a relocation may lead to https. `Request` then attaches `tls_` to every request. So a plain http feed pays for loading the CAs, and a broken CA setup stops it even though it never touches TLS. The loading belongs where the URL of each request is known. That place is `Request`, which relocations probably go through as well.

I'll check the scheme in `Request`, case-insensitively against "https", and only then build and attach the configuration. On a `QuilletError` I call `Fail(HttpProblem::kTls, ...)` and return before `network_.get`, so no `reply_` is created. `Begin` already starts `transferWatch_` and `deadlineTimer_` before calling `Request`, so that early failure still has a running watch. I still need to check that `Fail` copes with the timer running and `reply_` unset. I could keep a lazily filled `tls_` so a chain of https hops loads the CAs only once. But per-request loading is simpler, and it lets me drop `tls_` and the `QSslConfiguration` include from the header. Tests should cover three cases when `TlsConfiguration` is made to fail. A plain http feed downloads normally. An https feed fails with `kTls`. An http feed that relocates to https fails with `kTls` at that hop. An uppercase "HTTPS" scheme should count as https.